When a knowledge file (specialities, availabilities or compositions) is missing, cut short, in another encoding or has unreadable lines, the window says so in a red line over the article list. That line pushes the list down at start-up, so the window opens with its list out of its usual place. The same line is also used for the equivalents caption, so the problem disappears while equivalents are shown and has to be said again afterwards. The problem should appear somewhere that moves nothing and stays in view whatever the list is showing. The list caption should remain a quiet grey line over the list.

Today one label, Label6, does two jobs. ShowKnowledgeNote takes a text and a problem flag, picks a red or grey style sheet, elides the text to the label's width, and puts the whole text in the tooltip. It shows the label only when the text is not empty and moves the list to start under the label while it is visible. LoadKnowledge calls it with KnowledgeProblems as a problem. ShowEquivalentsOf calls it with the equivalents caption as a note. LeaveEquivalents rebuilds the problem text, adding the compositions problem once it has been noted, so it can be said again when the caption goes.

That is the cause of both complaints. A missing Specialites.txt makes Label6 visible at start-up, so the grid opens lower than usual. The caption and the problem share one slot, so one always hides the other. A further rebuild in LeaveEquivalents would only patch the second symptom and leave the first.

I am giving the problems their own label, Label7. It sits in the free corner beside the logo, under its caption, at 128,112 with a width of 289. It is permanently red and takes no part in the list's layout. Label6 becomes purely the list caption: grey is set once in CreateControls, and ShowListCaption keeps the show/hide and the list-shifting logic. ShowKnowledgeProblems only sets Label7's text and tooltip. Both share a small SetFitting helper that does the elision and the tooltip, so the tooltip stays the place to read the whole text. I am not trying to squeeze both messages into Label6, because any visible text there still moves the list. Label7 is never hidden: an empty text simply shows nothing, and its tooltip stays empty when every file reads cleanly. The kNoteStyle and kProblemStyle constants go away.

Edge cases. The compositions problem arrives later than the others, when compositions are first read. NoteCompositionProblems now appends it to whatever Label7's tooltip already holds, separated by a space, instead of replacing the text. If CompositionsProblem is empty it returns without touching the label. LoadKnowledge still resets fCompositionsNoted and sets Label7 afresh from KnowledgeProblems, so reading another catalogue drops a stale compositions note. Because Label7 is independent of the caption, LeaveEquivalents no longer needs to rebuild and re-show the problems. That code goes, and I still need to check that what remains there hides the caption properly through ShowListCaption. The header needs Label7, the two new declarations replacing ShowKnowledgeNote, and an updated comment.

The tests that read problems from Label6's tooltip should read Label7's instead. This covers a missing Specialites.txt, a cut-short Disponibilites.txt, a foreign encoding, an unreadable line, and Compositions.txt absent both after the search by substance and after the return from equivalents. The clean start should assert that Label7's tooltip is empty, alongside the existing check on Label6. The equivalents caption check ("inconnu") stays on Label6.

The key new check is that, with knowledge files missing, ListeArticles_StringGrid sits at (8, 168) right after opening. That pins the point of the change: the problem no longer moves the list. After ReturnToSearch, the test should check that Label7 still names Data/Specialites.txt as absent. That shows the caption never took its place.